The recover command's deduplication and parent-folder walk pass fields of the packed item record straight into pair construction, which binds references to possibly misaligned members. Compilers flag this, and it is undefined behaviour. Recover should read those IDs without referencing packed fields.

In CmdRecover I key items by entry ID using std::make_pair over lEntryID and lEntryIDEx. The parent-folder walk in inside_selected_folder builds its pair from lParentFolderID and lParentFolderIDEx. make_pair takes its arguments by forwarding reference, and the pair constructors take const references. So each call forms a reference to a field of the packed record, and that field may be misaligned. I expect that is what the compilers object to. The deduced pair type also follows the field types rather than the int64_t the map key uses.

I keep the pair<int64_t, int64_t> key and convert each field with an explicit int64_t(...) before it reaches the constructor. That yields a temporary, so no reference ever touches the packed member. The loop guard, the map lookup and the bisDirectory check are unchanged. The tests suffer from the same problem, because the gtest macros take their operands by reference. Those assertions on packed records need to pass their fields by value.